Disabling a startup entry deletes it outright. That covers a Run registry value, a file in a startup folder, or a scheduled task. Setting auto-start services to manual also changes them permanently. If a user disables something they later need, a repair's undo cannot restore it. These startup and service changes should be recorded by the running repair, like other repair actions, so that an undo brings them back.

Right now TStartupHelper::DisableEntry works directly on the system for each item kind. Kind 0 calls RegDeleteValueIn on the item's root, key path and value name. Kind 1 calls DeleteFileW on Folder plus FileName. Kind 2 initialises COM, opens the task scheduler and deletes the task by name. SetServicesToManual goes through the listed services and skips any with an empty image path, a start type other than 2, or that are Windows' own. It calls SetServiceStartType with 3 on the rest. None of these paths leaves a trace that an undo could replay. Other repair code is being moved onto the journaled wrappers for registry, files and services. This helper should use the same wrappers, so I call JournaledDeleteValue, JournaledDeleteFile, JournaledDeleteTask and JournaledSetServiceStartType. I add the four journaled headers.

I keep the switch and the boolean results as they are. The callers still see success or failure per entry, and the default case still returns false. The COM setup for tasks probably moves inside JournaledDeleteTask, which I still need to check. Whether these calls behave sensibly when no repair is running also needs a look in the wrappers. A test should check that disabling each kind of entry, and demoting a service, gets journaled. It should also check that an undo restores the value, the file, the task and the original start type.